The Options window only takes effect while it is open. A once-a-second timer copies the "start hidden at logon" check box into the autostart entry and the settings file. When that copy fails, nothing tells the user, and the box keeps showing a state that was never stored. There is also no way to choose how long an alarm rings.

I want every choice in Options saved the moment it is made. If a choice cannot be saved, the user should be told and the control should return to what it was. The window also needs a ring-length choice: ring once, or for one, five or fifteen minutes. Language packs must be able to translate it like the other controls.

Today the dialog owns a QTimer that runs while the dialog is loaded. Each tick calls mirrorStartupEntry, which pushes the check box into the autostart entry and the setting. A caller can call stopMirroring and drive mirrorStartupEntry from its own one-second ticker instead. The dialog also exposes executablePath so the autostart entry knows what to run. Because the check box is copied on a schedule rather than saved when it changes, the dialog has no natural point at which to report a failed write or undo the change.

I'll remove the timer and the three public members, and save on the control's own signal. saveStartup and saveRingMinutes will both go through saveSetting, which takes a key and a value and returns whether the write succeeded. When a write fails, the handler shows a message and puts the check box or radio button back. The revert must not fire the save again, so I'll block signals or otherwise guard it.

The ring length becomes a QButtonGroup of four radio buttons in a third group box, Frame3, with Option1 to Option4. The window gets taller to fit it. The names that packs use to address controls move from a file-local struct to an inline constexpr optionsDialogNames in the header. That lets tests and the pack tooling refer to the same names instead of copying strings. loadSettings has to select the stored radio button. For a stored value that matches none of the four, falling back to one default is probably right.

Whatever called stopMirroring, mirrorStartupEntry or executablePath, most likely the main window's ticker, needs a look and an update. The executable path probably belongs with the autostart code now.

A test should pin down several things:
- Toggling the check box writes the entry and the setting.
- A forced write failure shows a message and leaves the box as it was.
- Each radio button stores its minutes.
- A failed ring-length save restores the previous button.
- A reopened dialog shows what was saved.